The oversampler's halfband filters are linear phase, so their taps are symmetric. Yet the filter kernel multiplies every tap on its own, which does about twice the multiplies needed. It also always adds into whatever the output already holds, so callers must clear buffers first. The way down works on one interleaved window at the higher rate. I want the filtering to take advantage of the symmetry and to optionally overwrite rather than add. I also want a quick way to split samples into even and odd places and to join them again. Results must stay bit-identical across every instruction set.

Today firAdd computes output[m] += the sum over all k < numTaps of taps[k] * input[m + k]. It starts from output[m] and goes in tap order, and the scalar and xsimd versions both follow that order, so they match bit for bit. The oversampler's taps are symmetric in value. The design routine divides taps[n] by sum, and after that float rounding it probably isn't exactly symmetric in every bit. I'll make it mirror the first half exactly, so reading only half the taps is correct. The kernel then adds input[m + k] and input[m + numTaps - 1 - k] first and multiplies the pair by taps[k] once, for k < numTaps / 2. For an odd numTaps it adds taps[numTaps / 2] * input[m + numTaps / 2] at the end. The accumulate flag picks a starting value of output[m] or 0, which removes a separate clearing pass.

The pair sum and the middle tap change the rounding compared with firAdd. To keep every instruction set identical, each path has to do exactly the same operations in the same order: pair add, multiply, accumulate, then the middle tap last. The vector version keeps its four-batch unrolled loop and its single-batch tail, and both must follow this order. Interleave and deinterleave join in the Functions table and the scalar table next to it. Any other architecture tables probably need their entries too, and every caller of firAdd needs a look.

Tests should check even and odd numTaps and counts that aren't multiples of the width, so the tail loops run. They should cover accumulate true and false, confirm the scalar and vector results match bit for bit, and confirm that interleave and deinterleave round-trip exactly.